When the MQTT source connects or reconnects, the broker replays the last retained message on each subscribed topic. Today that replay is treated as a fresh reception, so an old packet shows up again after every start or reconnect. Retained copies delivered on subscription should be dropped and counted as skipped. Messages published live, even with the retain flag set, should still arrive normally.

A broker sends a retained message to every new subscription, and it marks that delivery with the retain flag. As far as I can tell, MqttSource passes every incoming message on as a reception without looking at that flag. So each start and each reconnect replays the last retained packet. The fix is to check the flag on delivery. A message that arrives flagged as retained gets counted and skipped instead of emitted. I want two counters: retained(), for how many flagged deliveries arrived, and skipped(), for how many were dropped. That lets tests and diagnostics see the effect. I will not try to dedupe by payload or by timestamp. The flag is the broker's own signal, and it needs no state carried across reconnects.

One edge case needs care. A message published with retain=true while we are already subscribed reaches us as a normal delivery, and it must count as a reception. The broker then stores it, so after we stop and start again, that same message comes back flagged and has to be skipped. The test should cover this order. First, message 1 is retained before we connect and is skipped. Then message 2 is published retained while we listen; it counts as a reception, and we wait until skipped() reaches 1. After a stop and start, message 2 is replayed and skipped, and a plain message 3 goes through. At the end the numbers received should be exactly 2 and 3, with retained() and skipped() both at 2. Publisher.publish probably needs a retain argument if it does not already have one.